`tallybook export` writes only two formats, the register as an hledger journal or as CSV. Users also need beancount, the car log, and the contractors with their year totals for the 1099 forms. Each format also needs its own `--help` explaining what it writes.

Today the export header describes `tallybook export journal|csv` and declares only `RunExportCommand` and `ExportUsage`. The command parser accepts just those two words. I am widening the set to beancount, carlog and contractors. With five formats, one general usage text can't say what each one writes, so I am declaring an `ExportFormatUsage(std::string_view format)` for `tallybook export FORMAT --help`. The header comment should also stop talking only about "the register". It should promise output for other programs while keeping the point that nothing in the data directory is created, locked or changed.

I also need to update the parser's format table and the unknown-format error, and the command-line usage entry that lists the five operands. There is a per-format option check: `--exact` applies to csv and contractors, and `--raw` to csv, carlog and contractors. Tests should pin that check, each format's help text, and the error message for an unknown format.